Only the main window has a test that checks every control has a name assistive technology can read: a caption, a buddy label or an accessible name. The create-database dialog, the user window, the query window with its text editor dialog, and the restore and import/export dialogs go unchecked. Screen-reader users need all of these forms covered, so a form that loses a name can't slip through.

The main-window test file has a static helper, unnamedControls, that walks a window's children and returns the object names of those with no name. It skips widgets with an empty objectName or one starting with "qt_", and children whose parent is a QAbstractScrollArea. It counts text, a QGroupBox title, an accessibleName, or being some QLabel's buddy as a name. Because the helper is static in that one file, the other test files can't use it. The schema, user, query and maintenance tests would each have to copy it, and copies drift.

I'll move the helper, unchanged, into a shared accessibility.h and include that from each test file, including this one. The existing Shell test keeps calling it the same way. Each other suite then gets its own EveryControlHasANameForAssistiveTechnology test that expects an empty QStringList, for frmCreateDB, the opened user window, the query window plus frmTextEditer, and frmRestore and frmInOut. frmInOut needs a folder, which can be QDir::tempPath(). If any of these forms has an unnamed control, its test fails, and that form needs a label or accessible name added.